The login helper for the demo-backed UI tests is being folded into a shared program test harness, and the old standalone `demoLogin` helper goes away. The POS card-payment scenario still logs in through it and has to keep working. It should log the POS dealer in the same way the other scenario tests do.

Today the POS payment test includes DemoLogin.h and calls `demoLogin(*w, driver, DemoData::Users::PosDealer, 1, QString())` on a window it builds itself, along with `composeProgram`. The other scenario tests are moving to ProgramHarness. Some, like the finance and wiring fixtures, inherit it outright. Others, like the update and account fixtures, keep their own window and driver and call the static `ProgramHarness::login(*w, driver, code, mp, customer)`. That login takes a QString code, so each `const char*` user code gets wrapped in QLatin1String.

This test is a plain TEST with its own locals rather than a fixture. So I keep its structure and only swap the include and the call, using the static form with `QLatin1String(DemoData::Users::PosDealer)`. Turning it into a harness-based fixture would be a bigger rewrite for no gain. I should still check that ProgramHarness.h declares `DialogDriver` and the static login overload, since DemoLogin.h no longer provides them. The test's assertions on the WebBrowserPos view stay as they are. It passes if the dealer still logs in and the payment page shows the amount.